Editing a credit-account entry with "Alterar" can refuse to save. If the row's Entrada or Saida no longer matches what the window showed when the edit began, the save is rejected with a "foi alterado enquanto esta janela estava aberta" message and nothing is written. Yet the user is deliberately replacing that very amount. We want "Alterar" to go back to plain behaviour: it validates the entry and writes the typed date, description and amount, and it reports only a missing row or a failed write. The same simplification applies to the related amount-naming checks on marking sales paid and clearing cheques.

Today `update` opens a transaction, finds the row's `CodCliente`, and, when given a `Shown`, reads `Entrada` and `Saida` again. It converts each to cents, treating null as zero, and compares them with what the window parsed from the list. On any difference it fills `*changed` with the now-versus-shown message and returns `Saved::Changed` without writing. `frmMoviFiadosConta::btnAlterar_Click` stores `shown_` from the list text when the edit starts and shows that message afterwards. The problem is that an edit is an explicit overwrite of the amount. Comparing against a figure parsed from display text adds a refusal path that only sends the user back to retype what they meant to save.

I am removing the mechanism entirely rather than leaving `shown` as an unused default argument. That means dropping the `Shown` struct, the `Changed` enumerator and the two extra parameters from `update`, so that `Saved` keeps only Written, Missing and Failed. The form has to change with it. It stops filling `shown_`, calls `update(BancoDados(), code, e)`, and handles only `Failed`, which reports the failed write and stays in editing. A code that does not parse, or a Missing row, still falls through to `btnTodos_Click` and `leaveEditing` as before. `shown_` itself probably needs removing from the form's header. I am also taking out the parallel `named` checks in `togglePaid` and `toggleCleared`, along with `typedOverAmount`, `raisedAmount` and the `ShownFigures::toPostLine` and `amountChanged` texts. Their callers need a look so nothing still passes a named amount. The `shown` figure check on those toggles stays.

A test should pin these cases down. An update over a row whose amounts differ from any earlier reading writes the new values and returns Written. An invalid entry returns Failed. An unknown codigo returns Missing.